In CW and FSK velocity modes, the recording panel's sample-rate display never shows the rate in use. The velocity curve is titled "CW Velocity" or "FSK Velocity" but gets no legend entry. Users should see the correct sample rate and a labelled legend for the velocity curve.

ProcessCwVelocity and ProcessFsk both run an acquisition and draw the velocity curve, but neither refreshes the record data. That leaves recordLCDSampleRate stuck. When setUpPlots runs, curveBottom gets its "CW Velocity" or "FSK Velocity" title. Going by the comment I'm adding, the curve was untitled until then and so had no legend entry, and setting a title alone doesn't add one. So I also turn on the QwtPlotItem::Legend attribute right after setTitle, inside the existing curveBottom null check.

For the record data I call UpdateRecordData(scales.sampleRate). Where it goes decides what a failed read leaves on screen. In CW I put it before writeCommandBlock and the read, so the rate shows even if the read fails. In FSK I put it after the wrong-sample-count check, so a short read stops acquisition before the rate is updated. The tests should check three things: the legend attribute is set on the velocity curve, the LCD equals s.sampleRate after a good frame in both modes, and after a short read CW shows 256000 while FSK still shows 0.